The verifier's per-function census doesn't say whether code of other functions branches or calls into a function's span past its first PC. That is a strong sign that a boundary is wrong or that code is shared. I want a per-function count of such landings that descriptions can state and the verifier checks. It should not be treated as an instruction count.

Right now verify builds each found function's census from its own code: untranslated bytes, jumps, holes and tails, and then callers. Nothing looks across functions to see whether another function's branch or static BL targets an address inside this one's span, from its first PC to its end. A BL to the first PC is an ordinary call and must not count. Neither should a function's own branches into itself. So I gather every branch target (via branch_of) and every static BL target from every function, each tagged with its owner index, and sort the pairs. Then, per function, I walk from upper_bound of (first, found.size()), which skips targets equal to first, while the target is below end. I count targets whose owner is another function with the same thumb mode. Sorting once keeps this cheap compared with scanning all code per function.

The new key "landed" has to join add_common_keys so descriptions can use it. It also has to be excluded in census_key_counts_instructions, since it counts landings rather than instructions, the same way jump.targets is. The test builds F with a BL to 0x144 and a BEQ to 0x146, both inside G. G has its own B to 0x146. H does a BL to G's first PC. The test expects G landed=2, F and H 0, and "set 6 landed=2" in total. A wrong claim of landed=1 should yield "d.txt:2: fn_08000140_1: landed: expected 1, found 2".